Player kits are not the teams' real kits. Each side's shirt, shorts and socks are picked from a small palette by hashing the team name, so Brazil can come out in any colour. Kits should follow each national team's real home, away and goalkeeper colours for each tournament edition. Teams should be identified by the same three-letter codes the player database uses. The scene tests for kickoff, night shadows and the close-up should keep checking that both sides' kits show up and can be told apart in colour, sepia and black-and-white.

In this test file, the kickoff, night-shadow and close-up scenes choose kits with full team names: KickOff with "Brazil" v "Italy", "Sweden" v "Brazil" and "Chile" v "Brazil", and kits_Choose("Brazil", 9, "Italy", 9). That worked because kits_TeamKit hashed whatever string it was given. With the hash gone, kits are looked up in a kit table that is built per team code and edition. A full name probably no longer matches any line there. So these calls switch to the codes BRA, ITA, SWE and CHI, keeping the same editions: 9 for colour, 0 for the sepia kickoff, 1 for the black-and-white one. That keeps each test exercising the colour mode its name promises.

I could keep a name-to-code mapping inside the kit code so the old strings still work. But the database identifies teams by their abbreviation, and one key everywhere is simpler than a second alias layer that nothing else needs. kits_ColourModeFor also changes: a home kit of edition 0 against edition 1 now gives sepia rather than black-and-white, and a home kit of edition 0 or 1 against edition 2 or later goes to colour. The kickoff pairs use matching years, so their modes stay sepia, black-and-white and colour. I should still check how KickOff applies its single year argument to both sides.

The kit table has to be reachable from the headless game tree, so the harness needs to copy the database directory next to textures and models. Otherwise every lookup fails and the shirt-count assertions break. I should check that SWE has a 1958 line and CHI a 1962 line in the table, as the sepia and black-and-white kickoffs depend on them. The tests should still require more than 60 away-shirt pixels in each mode, and the night test should still see the four floodlight shadows with real kits.